Appending a line to the shared journal can put it in the wrong file. Whether the open descriptor still matches the file at the path is checked before the exclusive lock is taken, so another process can move or replace the journal in between, and the line then lands in the old file. The check also follows symlinks, although the open refuses them. A write interrupted by a signal fails the whole append, and every append builds its line in fresh memory. Appends should always reach the file the path names while the lock is held, without giving up a working cache.

Today SharedLog::Append compares the path with path_, then stat()s the path and fstat()s fd_ and compares inode and device. Only after that does AppendLocked take the LOCK_EX lock. It then fstat()s again, checks for a regular file, and either uses the cached last line or reads it with LastLine. Between the identity check and the lock, another writer can rename the journal away or put a new one in its place. In that case we write into a file nobody reads. stat() also follows a symlink, while the open uses O_NOFOLLOW, so the two can disagree.

The fix is to do the identity check under the lock. I lstat() the path after FileLock succeeds and compare it with a device_ and inode_ recorded when the file was opened. Because we hold the file open, its inode number cannot be reused by another file, so the comparison is sound. lstat also gives the size, so no separate fstat is needed on each append. The regular-file check moves into a new Open step that runs once per descriptor.

A mismatch, or ENOENT from lstat, is not an error but a stale descriptor. So AppendLocked returns one of three outcomes: Written, Failed or Stale. On Stale, Append closes the descriptor, opens the path again and retries. A path that keeps being replaced must not loop forever, so I allow three attempts. After that Append returns the last errno, or ESTALE if there was none. Failed still closes and returns the error, as before.

The cache needs care. Today it treats an empty known_last_ as "unknown", so a legitimately empty last line is never reused. I add an explicit known_ flag, which Close clears, and compare it against the lstat size. When the cache matches, the old code already skipped the torn-line check, and that stays the same. When it does not match and the file is non-empty, we read the last line and the final byte. If that byte is not '\n', a newline goes in front of the new line. An empty file needs neither read.

For cost, the line maker now appends into a member buffer line_ instead of returning a new string. The journal side gains an appending entry writer for this, and the parameter type probably becomes a LineMaker alias, which callers still need checked. After a full write, I drop the trailing '\n' and erase any leading newline added for the torn line. Then I swap the buffer into known_last_, so the old text's memory serves the next line. The write is retried on EINTR. A short write still truncates back to the old size, and if the truncate fails the next append closes the partial line.

Tests should pin down several cases. A journal renamed away between two appends must get the second line at the path in a new file. A path replaced by another file must be written to, not the old inode. An empty last line must be reused from the cache. A torn final line must get a newline before the next one. A symlink at the path must fail rather than be followed. The identical-JSON tests elsewhere cover that the lines themselves are unchanged.